The Glide layer's OpenGL output differs from real Glide in several visible ways. Textures on sloped surfaces warp more than they should. Triangles that the program asks to add onto the picture (a ONE, ONE blend) are instead drawn opaque. Black pixels written to the linear frame buffer, as in frame images drawn opaque, are treated as holes, so the picture shows through them. On Mesa's llvmpipe, a zero-area triangle that follows a two-triangle rectangle turns that rectangle black.

Each of these should render the way the program intends, so that scenes, effects and overlays look right on any driver.

Today `vertex` hands GL clip coordinates with w = 1/oow, scaling x and y by w. It also gives the texture coordinate q = oow. GL already interpolates perspective-correctly by dividing by the vertex w. The sampler then divides s and t by the interpolated q a second time. So texels end up weighted by 1/depth twice. The vertex w also makes colours perspective-correct, although Glide steps Gouraud colours linearly in screen space. I will keep the perspective in the texture coordinates alone. The vertex gets w = 1 through a plain `glVertex2f(cx, cy)`, and q stays oow. Then s/w, t/w and 1/w step linearly and each pixel divides once. The other way the code suggests, keeping w = 1/oow and dropping q, would still bend the colours, so I won't take it. The check that skips triangles whose oow is not above zero stays. Its reason changes: a pixel must never divide by an interpolated q of 0.

Additive effects are lost because the draw state has no blend mode. The Glide side needs an `additive` flag in `GlideDrawState`, set only when the RGB factors are ONE and ONE, with every other pair replacing the picture. In `gl_triangle` I will enable `GL_ONE, GL_ONE` blending when the flag is set and disable blending otherwise. That leaves GL_BLEND enabled after an additive triangle. So `gl_overlay` must disable it explicitly, or the frame-buffer overlay would be added onto the picture.

For the frame buffer, the lock zeroes the pixels, and the overlay maps 0 to transparent, so black cannot be drawn. I want a marker that no colour the program writes can equal. The program's 1555 colours keep bit 15 clear, so 0x8000 works as `GLIDE_LFB_UNWRITTEN`. The lock fills the buffer with it, and `gl_overlay` compares against it instead of 0. Black (0) then goes through like any other written pixel. Alpha packing for other values stays as it is.

The llvmpipe fault comes from fans: when a polygon has a corner on one of its edges, one fan triangle has no area. I will skip such a triangle before `glBegin` by comparing the two cross-product terms for exact equality. It covers no pixel anyway, so nothing visible is lost. Near-degenerate triangles that still have area are drawn as before.

Tests should pin the following down:
- After a lock, untouched pixels read as the marker, a written 0 survives unlock as 0, and the next lock restores the marker.
- A frame image drawn opaque puts its black index into the buffer, while a transparent one leaves the marker.
- Blend state is additive only for the ONE, ONE pair.

The GL interpolation and the llvmpipe workaround probably need a visual check rather than a unit test.